Today there is no way to confirm that a configuration written to the VTR8 transmitter actually landed intact. There is also no way to check whether a device still matches a configuration file, or to save its memory before overwriting it. Wanted: vtr8ctl gets `write --verify` to read every block back after writing, plus `verify CONFIG` and `backup FILE` commands. The window gets a remembered "verify write" choice. This matters because a corrupted store otherwise goes unnoticed.

Right now `write` in the CLI session queues the points file, loads the configuration through `model_.loadConfiguration`, and refuses with "Konfigurace nebyla zapsána." if any field check spoke since `before`. If the table window is up, it applies `--degree`, presses OK, and refuses again when a message appeared or the table stays shown. Only then does it call `WriteConfiguration(ctx_)`. A new `verify` command needs exactly that same model state: the one the window would have before "Poslat". Copying the block would drift, so I pull it out into `loadForWrite(refusal)`, which, when a check refused a value, returns false after telling the caller's own refusal text. `write` keeps its old wording, and `verify` can pass a message that fits it. I dispatch `verify` and `backup` in `run()` next to `read`, with their bodies in their own source files.

For `write --verify` I only set `ctx_.readBackWrites = options_.verify` before writing. The comparison itself probably lives in the transfer code that the window also uses through its checkbox. The parser needs `--verify` and `--image` and arity checks for the new commands. Tests should pin a few things. A read-back difference gets reported by field, with the transmitter and written values, and ends the write before the reset. `verify` exits 0 on a match and 1 with the listed differences. The refusal paths still exit early.